Solid-colour spans have no fast path when the blend multiplies the source by the target's colour, or by the complement of that colour. Modulate-style fills fall back to slower general drawing. I want those blends served by the solid-span lookup for the targets that can support them.

Today SolidBlend names three cases for one-colour spans. kNothing covers the alpha test failing the colour, kFill writes the colour, and kScale scales the target and adds the source part. FindSolidSpan maps a blend and a PixelKind to a SpanFunction, or to null when a target has no such span. A blend whose source factor depends on the destination colour fits none of these cases, so a caller probably cannot request it and falls back to something slower. I am adding two enumerators: one for the source times the target's colour, and one for the source times its complement, each added to the scaled target. I am keeping one enum rather than adding a second lookup, because callers already pass it through FindSolidSpan and the null return already covers targets that lack the span.

The code that classifies a blend state into SolidBlend needs a look, and so do the per-target span tables. Any switch over SolidBlend also has to handle the new values. Tests should compare each new span against the general path on every target FindSolidSpan supports. They should cover a target colour of 0 and 255 per channel and confirm that unsupported targets still return null.